The driver frame tests check the sequencer's RAM state and the lists it hands off, but nothing checks the whole path from a music request to a note actually reaching the YM2612. The sequencer and the Z80 program could each pass their own tests while the timing between them drifts. I want a test that runs both together, the way the sound engine does, and pins how many frames a key-on takes to reach the chip after a request, so that latency regressions are caught.

Today the frame tests drive only the sequencer through the fixture's rig. They look at bytes such as the step counters and at whether a list was handed over. The Z80 side is never run, so nothing records when a key-on write lands on the YM ports. The gap is a test across both pieces. It has to build an image with the one-note song, place the Z80 program image at its load address plus a 0xFF byte at offset 0xB0 (probably an idle or "no command" marker the program checks), and wire a SoundDriver whose poke and reset callbacks go to a real Z80 instance that logs every port write with a timestamp.

I'd sooner assert on the observable chip write than on an internal flag, because latency is what a listener notices. The loop interleaves the two engines in order: run the Z80 up to the frame boundary, apply the music request on frame 2, then step the driver. This mirrors the engine's ordering. Scanning the log means tracking the register latched on port 0, then finding the first port-1 write of 0xF0 while register 0x28 is latched. That write is the key-on. Taking only the first one avoids matching later retriggers.

The assertion should be a window, not an exact cycle. The key-on must not arrive before the fourth frame after the request, and it must arrive within 20000 cycles after that frame starts, using 71364 cycles per frame. The test needs the headers for the Z80 program image and the Z80 core. I'll put it in its own namespace block after the existing anonymous namespace so the frame tests stay untouched.